The two capabilities-to-settings associations, StorageSettingsGeneratedFromCapabilities and StorageSettingsAssociatedToCapabilities, expose their reference properties as "Capabilities" and "Setting". The standard CIM classes they derive from name those ends "Antecedent" and "Dependent". Clients that follow the standard schema, walk associations by role, or check property names can't match these instances. The published property names should match the standard ones.

Today both association descriptors declare two key reference fields, Capabilities (key 1, referencing ZUB_StorageCapabilitiesPrimordial) and Setting (key 2, referencing ZUB_StorageSettingPrimordial). The published property name is taken straight from the C++ member name. That is convenient in code but wrong on the wire: the standard classes call these ends Antecedent and Dependent. Any role-based association or reference query by the standard name misses them, and so does any schema comparison.

I would rather not rename the struct members. That would ripple through every place that fills these records, and Capabilities/Setting reads more clearly in C++ than the generic dependency terms. The descriptor chain already takes modifiers like Key, Ref, and, elsewhere, NullText, so I'll add an As("...") alias to each field. Capabilities maps to Antecedent and Setting maps to Dependent, in both descriptors, and a short comment records why. Key order and referenced classes stay as they are. I still need to confirm that As is supported by the describe machinery, or add it, and that both lookup by name and output respect it. A test should enumerate each association and assert the reference properties appear as Antecedent and Dependent, with the right targets. It should also check that a role-filtered References/Associators query using those names returns the instances.